The simulated node that stands in for another maker's drive still names itself "Velmora simulated joint" in its device name object. It should identify as a third-party servo drive, so that scanning and reading it look like a foreign drive.

This UI test scans the bus and checks the table. Row 1 is node 4, with 0x00020192 in column 1 and 0x00010004 in column 5. Its name column, and a later SDO read of 0x1008 as VISIBLE_STRING, both expect "Velmora simulated joint". The simulator now has a separate make for the other-make drive, with its own data sheet, and I am giving that drive its own identity. So its device name becomes "Simulated third-party servo drive", and both expectations have to follow.

I only touch the two places that compare the name. Node 4 still sends no heartbeat, so column 7 stays Unknown, and node 6 still gives no SDO answer. The test should confirm that the name in the scan table and the raw SDO read agree. I should also check that the other-make data sheet probably lists the same 0x1008 default, since the data-sheet comparison test runs against it.